When the current choice question has been moved below the list (negative index) by a nested action while the right-answer mark shows, resuming the choice feedback still advances and tries to show a question from an invalid position. It should only clear the mark and the correct-option caption, and show nothing else.

In resumeChoiceFeedback, the branch after the right-answer wait (when the quiz is not finished) sets the current item to view.currentItem + 1 and appends showQuestionSteps for that index. A nested action, such as a drill, can leave currentItem well below the questions, for example -5. In that case next is still negative, and the code would set an invalid current item and try to display a question that does not exist. The mark reset and caption clear that come before it are correct. Only the advance is wrong.

I'll make the advance conditional on next being at least 1, using an if with an initializer so next stays local to that branch. With a negative index the steps are then just the neutral mark on 图片框_正误_选择 and the empty 标签_正确选项. The existing test for a current item moved outside the questions covers the earlier stages. I'll add a case for AfterRightWait with threeQuestions and currentItem -5, expecting exactly those two steps.